When the terminal goes away, for example when the controlling pty is closed or the session hangs up, the input descriptor stays readable forever. Anything that waits on the terminal's wait handle then wakes up again and again without getting any key, and the program spins at full CPU. After a hang-up, the terminal should wake a wait only once. It should then report that there is nothing left to wait on, so callers can stop polling it.

Right now ReadWaitingBytes loops. It polls inFd with a zero timeout and returns as soon as poll reports nothing or revents lacks POLLIN. It then reads up to 256 bytes and returns when read gives zero or less. After a hang-up, poll keeps returning POLLHUP, or POLLIN with read returning 0. Either way the function just returns. WaitHandle keeps handing out inFd unless the terminal is suspended, so the caller's poll fires at once every time. Nothing records that the other end is gone.

I want to remember the hang-up in State as a sticky flag, set in two places. One is when poll returns without POLLIN but with POLLHUP, POLLERR or POLLNVAL. The other is when read returns 0, or fails with an errno other than EAGAIN or EINTR. Those two errnos are transient and must not count as a hang-up. The read loop should stop once the flag is set. WaitHandle should return -1 for a hung-up terminal the same way it does while suspended, since callers probably already treat -1 as "nothing to wait on". I would rather fix it at the source than make each caller detect a spurious wakeup. The test should use a pty: deliver one key, close the master, and check that one poll on the handle wakes. After that, ReadKey should yield nothing and WaitHandle should be -1.